Two CLI test suites each check a table of rejected invocations (reach usage errors, profile exit statuses and messages) by copying the same anonymous struct and the same checking loop. I want one shared way to express and check these cases, so both suites stay consistent and new cases are cheap to add.

Today CliReach.UsageErrors and CliProfile.ExitStatusAndMessages each declare an anonymous struct holding Arguments, Status and MessagePart. Each then loops over its rows and calls RunCli. For every row it expects the status to match, expects Err to contain the message part and expects Out to be empty. The two copies are identical, so any tweak to the diagnostics or to the rule has to be made twice, and they can drift apart. The shared CliRun helper header already has RunCli and Lines, so that is the natural home for a named case struct and a function that runs the checks.

The function takes a std::span of const cases. That way each test keeps its own const C array and passes it in directly, with no copying into a vector. The header then needs gtest and span. The messages streamed with each failure (arguments plus stderr) must stay the same so a failing row is still easy to identify. Both tests switch to the named struct and one call. No new tests are needed: the existing cases keep checking the same behaviour.